The test AProjectFileLeadingOutOfTheProjectIsReadOnly in the ClaudeSettingsManager tests does not match the project's formatter output. The trailing comments in the Case struct and the long `project` initializer are laid out differently from what the formatter produces. A formatting check would flag this file, so bring it in line.

Nothing in this test's behaviour needs to change; only its layout is off. In the Case struct, the trailing comments on `link` and `folderLink` are padded further right than the formatter's alignment. The alignment should follow the longest declaration in that group. The `project` initializer breaks the string-concatenation argument after the `+` and then hangs the `(c.readOnly ? "o" : "i")` part under the opening parenthesis. The formatter would instead break right after `home.file(` and put the whole concatenation on one continuation line.

I could hand-tune just these two spots, but running the project's formatter over the file is more reliable. It yields exactly its own canonical layout, so the next check stays quiet. The comment text, the case table, the concatenation order and the `"f"`/`"l"` and `"o"`/`"i"` choices stay untouched, so each generated project path stays the same. No test changes are needed beyond confirming this test still compiles and passes with identical traces per case.